The main menu test for checking updates when no update page can be reached hard-codes one Linux desktop's network settings program and its argument as both the installed program and the expected launch. On a system whose platform layer picks a different network panel, such as Windows or another desktop, that test fails even though the application behaves correctly. The test should expect whatever network settings panel the platform itself would start, so the suite passes on every supported system. The file's include order and a few long wrapped lines should also be tidied.

In `checkingForUpdatesWithoutAPageOffersTheNetworkSettings`, the fake `launcher.programs` is set to a single literal, "gnome-control-center". After the "未搜索到网络" message, the test expects `launcher.started` to hold exactly {"gnome-control-center", "network"}. That ties the test to one desktop's panel and its argument. The platform code probably chooses the panel differently elsewhere, so the expectation is correct on one system only. The update screen tests have the same issue with a hard-coded "xdg-open".

I don't want a per-platform `#ifdef` table of expected commands in the test. That would duplicate the platform's choices and drift from them. Instead I derive the expectation from the same source the app uses. The harness header gets a helper `test::lastNetworkPanel()`, which takes the last entry of `platform::networkSettingsCommands()` and flattens its program and arguments into a QStringList. I pick the last entry on purpose. If only that panel is "installed", which the test arranges by putting only its program in `launcher.programs`, then the earlier candidates are skipped and that one is the one started. The test uses `.front()` of that list as the installed program name and the whole list as the expected launch. This keeps it meaningful even if the candidate list grows or changes per platform. A matching `test::browserOpening` helper covers the browser case for the update tests.

One edge case needs care. If `networkSettingsCommands()` could return an empty list on some platform, `.back()` would be undefined. I still need to check that every platform returns at least one candidate. I also need to check that the fallback really tries the candidates in order, so that installing only the last one leads to it being launched.

The test still has to pin down the ordering: nothing is started before the message is acknowledged, exactly one command is launched afterwards, and the main menu remains the only open screen. Alongside this, I move the `text/Text.h` include into alphabetical order, drop the stray blank line, and rewrap the long `toGb18030` calls in `statsBytes` and `aMissingFlagFileKeepsTheStatistics`. Those are formatting-only changes with the same bytes.